The main window can only show the open preset as a table of rows. There is no way to see it laid out as a signal chain. There is also no way to put it next to another preset file to see how the two differ. Users want a Signal Chain view that stays current while they edit. They also want a way to compare the open preset against a file they pick, with both read for the current target. The screenshot tool should be able to capture both windows.

Form1 has File, Edit and Tools menus, and it keeps a QPointer for each tool window it owns, the About box and the Library. Neither the chain window nor the compare window exists yet, so the header needs forward declarations for both, two new slots, two new menu actions, and a QPointer for the chain window. The chain window should work like the Library: there is only ever one, it is created on first use, and later clicks show it again and raise it. A QPointer handles the case where the user closes it. Form1::refresh() should push the current rows to it whenever it is open, so undo, redo and edits show up without any extra wiring. A public chainWindow() accessor lets the screenshot tool find it.

The compare window is different. Each use is a one-off snapshot of two presets, so I don't keep a member for it. I split the work into two pieces: the menu slot runs the file dialog, and a public compareWith(file) does the rest. That lets tests and pw_screenshot drive it without a dialog. compareWith opens the other file in a separate Session that uses the same messenger and the same target as the open preset. It returns null if the file fails to load; the load error message is expected to tell the user why. When no file is open, the left-hand side should read "(no preset)". A test should check that compareWith returns null for a file that cannot be read. It should also check that the chain window follows an edit after refresh.